The include block at the top of the hartool round-trip test file is out of alphabetical order: "test_support/har_test_util.hpp" sits above the harlib headers and "text_encoding.hpp" comes before "test_support/v3_fixture.hpp". The file should follow the same sorted include style that the other test files are being brought to. Nothing about how the tests behave should change.

The quoted includes in this test currently start with "axis_order.hpp" and then "test_support/har_test_util.hpp", followed by the harlib headers, "hartool_run.hpp", "header_builder.hpp" and "header_layout.hpp". After those come "text_encoding.hpp" and then "test_support/v3_fixture.hpp". Sorted plainly by path, har_test_util belongs right before v3_fixture, and text_encoding belongs after both, since "tes" sorts before "tex". The test files that change alongside this one get the same treatment, with test_support headers moved into their sorted place and long lines wrapped, so this is probably one formatting pass with a sorting style applied to every file.

I only reorder these lines. I keep the quoted group separate from the system group that begins with <cstring>, and I leave the test bodies alone. The one real risk is a header that depends on an earlier one being included first. So the check is that the file still compiles and the tests still pass unchanged. No new test is needed.